When the program ends with several unsaved matrices, the user has no single question that covers them all. Leaving should ask once. It should list every unsaved matrix by mode and letter, plus any unsaved step documents, and let the user save all, discard all, go one by one, or cancel. Closing the box should count as cancel.

The save-questions header today holds only per-document questions: askSavePath and askSaveChanges, which asks "salvar mudanças para <name>?" under "cuidado!" with yes/no/cancel. At exit that means one box per modified matrix. I want one up-front question that names everything unsaved. I'm declaring an UnsavedChoice enum with SaveAll, Discard, OneByOne and Cancel, and an askAboutUnsaved(Prompter&, Workspace&). This needs the workspace header, because the list is built from the workspace's slots for each mode and from its step documents.

The fixed Prompter::Buttons sets can't carry four custom labels, so the prompter needs a labelled-buttons question that returns the index pressed, or nothing when the box is closed. Nothing maps to Cancel. New string ids are needed too. A test should check that a mode with no modified slots adds no line, that each button index maps to its choice, and that closing the box yields Cancel.